In the Add files dialog, the "All support files" filter does not show .dat files, even though the MPEG row lists *.dat and the program accepts those files. Picking the first row, which is the default, therefore hides some files the program can take. I want the first row to hold every pattern that any family row below it names. The final "every file" row stays out of this and keeps "*". The test should check the filters the dialog actually receives, with no exception for *.dat, so a later family row cannot fall out of the first row unnoticed.

Today the test's expected first row leaves out *.dat and lists *.m2v before *.vob. The check that follows says "every extension a family row names is in the first row too", but it only reads the test's own hard-coded filters table, and it lets *.dat through as a special case. So it checks the expectation against itself rather than against the dialog, and the one gap it tolerates is the real bug: the MPEG row offers *.mpeg;*.mpg;*.dat while the first row has no *.dat. The fix in the application is probably to build the first row from the family rows, so it changes with them.

In the test I update the expected first row to the new string, which has *.dat after *.mpg and *.vob before *.m2v. That order suggests the first row now follows the family rows in turn. I also rewrite the subset check to run over ui.fileFilters[0], which is what the dialog was given. It takes the first row's patterns and, for each row from index 1 up to but not including the last, checks that every one of that row's patterns is in the first row. The last row is skipped because it is "every file", and I state it directly with a QCOMPARE against "*" so that skipping it cannot hide a change there. The failure message gives the row's description along with the pattern, so a miss points at the family it came from.

The exact comparison of all rows against the table stays in place, so both the literal text and the subset property are covered. If the two disagree, the exact comparison fails first with a clearer message. The comment above the table changes to say that the first row takes every family row's patterns. The other checks that follow, on the probed files and the resulting column, stay as they are.